The Markdown writer flattens lists and shows their nesting only as tabs. It also places a table or code fence right after a list or table with no blank line between them. Other Markdown readers then misread the output: lists lose their structure, and neighbouring blocks run together. Nested lists should come out as real nested Markdown lists, and blocks should be kept apart.

Today the Markdown rendering writes every "-" and "N." list flat. It repeats nesting as one lead character per indent on each line. In the CliTextMarkdown Markdown expectation, "4. two" is followed directly by the pipe table, and the table's last row is followed directly by the fence. Most readers would fold the table into the last list item and run the fence into the table. I want each nested list indented to its parent entry's content column, and a blank line after a list or table before the next block.

Indenting to the content column makes the per-line lead grow with the label width. A label can be as wide as "-9223372036854775808. ", so the fuzz check's allowance for Markdown needs its own bound: up to 256 levels of that width for each line. The header comment should stop promising flat lists. The tests should pin down the blank lines around the table and the tab-indented nested list in the Markdown-to-Markdown round trip.